Error and information messages are built in fixed-size text buffers, so long deck paths or file names get cut off. Examples are the I/O error, oversize-deck and settings-migration notices. Users then see incomplete messages that leave out the file they need to find. Each message should show its full text, however long the path.

Today ShowIoError, oversizeMessage and migrationMessage each build their text in a TOstring with a fixed capacity: 500, 500 and 400. The bounded AddPChar copies only what fits in the remaining room and quietly drops the rest. The bounded AddString also stops at 255 characters. A deck path of a few hundred characters therefore truncates the sentence, and the truncated part is often the path or the advice after it. I could raise the numbers, but any fixed number is a guess. The growing TOstring now defined with a default constructor fits this case better. It grows to whatever it is given, and its AddString skips the 255 cut.

So each of these call sites switches to the default constructor, and the same swap goes through the other message builders elsewhere. AddString still stops at an embedded NUL, and appending a bounded TOstring keeps that one's already-clipped text. I would like a test to confirm that the growing form keeps a 400-character path whole, along with the text that follows it.